The factory that builds the programmer object for a USB device is declared on the generic device manager, but its definition sits in the libusb backend. Any other backend, or a test double, therefore cannot use it without pulling libusb in. It should live with the generic manager. Its ownership promise should also hold in one more case: if the device cannot accept the programmer's USB settings (timeout, configuration, interface, endpoints), the exception should pass on and the device should still belong to the caller, not be half-owned by a discarded programmer.

Today `build_tandro_device` init()s the USB device and checks the vendor and product. It then constructs an `ngp_tandro_device` or `ws_tandro_device` through a switch, calls the programmer's `init()` and releases it. The USB selections (timeout, configuration, interface, input and output endpoints) are made inside each programmer's `init()`, after the programmer object already holds the device. A failure there sits on the boundary where ownership is least clear. I'm moving the function into the generic manager's source so it no longer depends on libusb, and its vendor and product constants come with it.

I'll make the selections myself, before constructing the programmer, while the device is plainly the caller's. On a closed device they cause no traffic. The programmers probably still select the same values in their own `init()`, so repeating them should be harmless, but I need to check that. I considered wrapping the construction in a try/catch instead, but that leans on what the programmer's destructor does with a device it only half took. Since the settings step now falls between classification and construction, I'll replace the switch with two booleans. An unknown vendor, or a maker product that is not a programmer, still returns null before any settings are touched.

The header comment needs to describe the new failure case. In the libusb manager, tracking failed devices seen in the listing becomes a set of all listed supported devices. Pruning of failed devices that have gone keeps the same meaning. A test should use a double whose `set_configuration` throws, and check that the exception propagates and the device is left with the caller. The serial-failure fixture should throw only on the first device, so the second programmer still registers.